Several test programs each carry their own private helper that walks a folder recursively and collects the regular files in it. One returns paths with contents, one returns only sorted relative paths, and one returns absolute paths paired with text. The copies differ in small ways and drift apart over time. The tests should use one shared way to get every file below a folder, keyed by relative path, together with its content. Tests would then compare folder trees the same way everywhere.

In this concurrent-reports test, the local `exported_files` walks `fs::recursive_directory_iterator`. It keeps the regular files, keyed by `fs::relative(...).string()`, with `file_text` as the value, and returns a `std::map`. The test uses it to count the exported "Macro Steps" files for each run and to compare that map with the single-threaded twin's map. This is exactly the general helper I want, so I move it into the shared test-support code as `files_below`. I declare it next to `file_text` and pull it in with a using-declaration. The local copy goes away.

The other copies do not match it exactly. The exporter test's `files_below` returns a `std::set` of paths without contents. Its assertions probably need to switch to gmock's `UnorderedElementsAre(Key(...))`, or to compare whole maps. The faults test's `files_under` yields absolute paths in a vector. Its only use is a loop that checks content, so a relative key in its error message is fine there. I keep the map rather than a set, because content is what most callers need, and a sorted map still compares cleanly with `EXPECT_EQ`.

Edge cases do not change for this test. Only regular files count, and the keys are relative, so the two output folders compare equal. The existing size check of (4 + of(i)) * 2 and the equality with the twin's map should still pass. Those assertions pin down the behaviour, so no new test is needed.